The MP3 frame walker carries its own copy of MPEG audio header decoding: bitrate tables, sample-rate table and the frame-length formula. The recording code already has an `Mp3FrameHeader` parser that does the same job. The two copies can quietly drift apart, so the walker might then size or accept frames differently from the encoder side. The walker should use the same header parsing as recording, so there is one definition of what a valid frame is and how long it is. That parser sits under recording, which platform audio code should not depend on, so it needs to live alongside the platform audio code.

Today `frameOf` does everything itself. It checks the 0xFF sync byte and the top three bits of the second byte. It rejects the reserved version value, anything other than layer III, bitrate indices 0 and 15, and sample-rate index 3. It looks the bitrate up in MPEG-1 or MPEG-2 tables and shifts the MPEG-1 sample rate down for MPEG-2 and 2.5. It then computes the byte count as 144000 or 72000 times kilobits over the sample rate, plus the padding bit. `Mp3FrameHeader::parse` already encodes this knowledge, so I want `frameOf` to call it. From the parse result it should take the sample rate and the frame length, and derive the sample count from the version: 1152 for MPEG-1 and 576 otherwise. The four raw header bytes are still copied into the frame as before.

I am not keeping the local tables and calling the parser only for validation, because that would leave the duplication in place. The price of delegating is that the walker now accepts exactly what the parser accepts. I need to check that `parse` rejects the same cases the local code rejected: layer I and II, free-format and bad bitrate indices, and the reserved version and sample-rate values. I also need to check that it supports MPEG-2.5, because otherwise the walker's behaviour changes. `frameLength` is probably an unsigned or wider type, so I cast it to int for `Mp3Frame::bytes`.

To make the parser reachable from platform code, I move the header and source into the platform audio directory. Every include of the old recording path has to be updated, including the recording headers that use it. The build file lists probably need the new location as well. Tests should pin the walker's frame sizes and sample counts for MPEG-1, MPEG-2 and MPEG-2.5 headers, with and without padding. They should also confirm that headers with a bad sync, wrong layer, bitrate index 0 or 15, or sample-rate index 3 still produce no frame.